A new log record can be added to the model, but nothing removes a specific one. It is also impossible to ask whether the model still holds that exact record object. Deleting a log entry, and undoing a delete or insert after a failed save, depends on removing or finding a record by identity. Value equality is not enough, because two entries can be equal.

Today the edit helpers on the model only offer insertNewNWLog, which appends an empty record to nwLogArray, plus tag insertion. The store needs to delete a record and, when a save fails, put it back only if it is missing. Both steps must act on the exact object. Removing by value would also take out an equal twin, such as two records for the same month with no fields set. So I compare the held shared_ptr's get() against the raw pointer. removeNWLog uses removeIf and reports whether anything went. holdsNWLog uses any_of over the const iterators. Both handle an absent nwLogArray: removal returns false and the check is false.

The store wraps these, also drops the record from the chart series, and reinserts by re-sorting. A test should build February and an equal twin, delete February, and check the twin survives in both orders. It should also check that a second delete fails and that reinserting twice keeps four records.